The VST3 entry point only works for one product. Its class ID, vendor name, website, email, product name, sub-categories and version string are all fixed text in the factory. Adding another product on the same framework, or changing the version, means editing the wrapper. The AU and AAX paths are moving to one product description and one shared way of creating an instance. VST3 should take the same approach. It should report and create whichever product is installed. When no product is installed, it should report nothing and create nothing, not an invented class.

Today the factory keeps fixed constants for a single product. The 16-character class ID is the maker prefix plus the product code twice. Vendor, URL, email, class name, sub-categories and version are also fixed constants. getFactoryInfo, the three getClassInfo variants and createInstance all read those constants, and countClasses always returns 1. Only kCategory and kSDKVersion are truly format-level. The rest belongs to the product, and the plug-in instance code already receives a product description carrying the maker, name, version text and number, product page and format-specific fields.

So I will read everything product-specific from GetProductDescription() at call time. Maker, makerPage and makerEmail go into the factory info. Name and versionText go into the class records, and vst3SubCategories into the sub-categories. The class ID comes from vst3ClassID. I considered keeping a fixed 16-byte ID in the factory with a product override. That keeps two sources of truth, which is what the AU and AAX side is removing. The description holds the ID as a C string, so a small helper copies at most 16 characters and zero-fills the rest. strnlen bounded by 16 means an ID written as exactly 16 characters with no terminator still reads correctly. A longer one is cut to its first 16. FillClass and createInstance should both use that helper so the advertised cid and the accepted cid cannot drift apart.

The case with no product description needs care. countClasses should return 0. FillClass should refuse a null product, so the getClassInfo callers only dereference the product after FillClass succeeds. createInstance should return kNoInterface before comparing anything. getFactoryInfo still answers, with empty vendor, URL and email, so a host scanning the library sees a valid but empty factory rather than a failure.

MCreateVST3Instance currently does its own bookkeeping. It calls EnsureModuleInstance, raises the instance count, creates the plug-in, and deletes it if the adapter constructor throws. If anything after the raise fails, it lowers the count. AU and AAX now build their adapters from MPluginInstance::Create(), which probably owns the module setup, the count and the plug-in's lifetime together. VST3 should do the same: construct MAudioPluginVST3Adapter from MPluginInstance::Create() and let a failed construction unwind through that object. That removes the counted flag, the nested try and the io/MModule.h include. The exception handling stays: MException is swallowed, anything else goes to MReportSystemException("VST3 Plugin main"), and nullptr is returned.

Other files need work as well. The VST3 adapter constructor has to accept an MPluginInstance instead of a raw MAudioPlugin pointer, and probably should link the plug-in for "VST3" the way the others do. I also need to confirm that releasing an instance lowers the count exactly once. The new include of plugin/MProductDescription.h replaces the plugin header here. I should check that <cstring> is available for strnlen and memset.

Tests should install a description and check several things. Factory info and all three class records should carry its strings. The cid should equal the ID zero-padded to 16 bytes, for both a short ID and an exactly-16 one. createInstance should succeed for that cid and return kNoInterface for another. With no description installed, countClasses should be 0, getClassInfo should return kInvalidArgument, and createInstance should return kNoInterface. When creation fails, GetPluginInstanceCount should come back to its earlier value.